The file-name handling code carries helpers that have nothing to do with naming files, and other code cannot reuse them. Its private upper-casing routine belongs with other case handling. The percentage calculation, used for progress reporting, sits among the file probes. The scratch output name is hidden in a private constant. These helpers should live where other modules can share them, and input and output name resolution must behave exactly as it does now.

Today this file keeps its own upperCase in an anonymous namespace. It walks the string and shifts only the letters a to z up to capitals, leaving every other byte alone. resolveInput and nameOutput call it on inputPath and outputPath before they try extensions or fill in defaults. The file also defines percentOf, which returns 0 when total is not positive and otherwise value times 100 divided by total, narrowed to int32. It also defines kScratchOutput as "(NONE)", which nameOutput copies in when the output path is empty. None of these is about probing or naming files, and keeping private copies invites duplicates elsewhere.

I am moving case conversion to a shared control-level utility and calling AsciiCase::upperInPlace in both places. A copy kept local would simply be duplicated by the next caller. percentOf moves to a progress header under samples. The file that reports progress probably needs to include samples/progress.h now, and any other callers of percentOf still need a look. nameOutput still uses kScratchOutput, so the constant must stay reachable from a header this file already includes. Its text "(NONE)" must not change, because that is what users see when they give no output name.

The shared upper-casing has to keep the ASCII-only rule. Digits, dots, path separators and bytes above 127 must come through untouched, or candidate names built with ".VOC", ".SOU" and ".SND" could differ. Tests should pin that down. They should also check that percentOf gives 0 for a zero or negative total and truncates otherwise, and that an empty output name still becomes "(NONE)".